While the bottom axis is being panned, the picture under the series changes every frame, yet the 3D canvas probably keeps it anyway, paying to store something that is never reused. The canvas should keep that picture only once a frame draws the same thing as the frame before, and lay it back from then on. Every frame must still match a fresh render.

A pan on TChartCanvas3D moves the bottom axis each frame, so the part of the picture under the series never repeats. Keeping it on every frame is probably wasted work. I want the canvas to hold back until one frame redraws what the previous frame drew. That frame keeps the picture, and each frame after it lays the kept picture back. Laying back on the very first still frame would need a kept copy from a frame that was different, and that copy cannot be trusted. Waiting for a repeat avoids that without any more bookkeeping.

The test pans TSampleChart through four ranges, ending on 40 to 100, and records the restore count. It then repaints three times with no change in between. The count should rise by zero on the first repaint, one on the second and one more on the third. Each image must equal a fresh chart painted at 40 to 100, which pins down correctness as well as timing. The twinscope benchmark may also gain a counter for frames laid back only in part, so the effect can be tracked.